Attractions in the park simulation do not behave over time. Their opening and closing hours go unheeded, their sounds are not placed, and they never wear out. They do not grow in when built, seat figures are not shown, and ride parts and vehicles never move through their cycles. A closed ride should finish its lap and wait in the station. Speed changes and sounds such as screams should fire at fixed points of the lap, and figures should hold still while the game is paused. The bounding radius used for attractions should also take the parts into account, not only the animated models and figures.

Today CAttraction can free its objects, stop its vehicles and react to game speed. There is no per-frame entry point, though, so nothing drives the attraction over time. The comment on UpdatePauseByGameSpeed also says vehicle animations follow game speed "once rides run their cycles". That describes behaviour that does not exist. What the method really guarantees is that figures stand still while the game is paused, so I'll rewrite the comment to say that. GetMaxVehicleValue currently claims to cover only animated models and figures. A ride whose parts reach further out would get too small a radius.

I'll add one public Update(float dt) that does the work in a fixed order: opening hours, sound placement, wear, grow-in, seat figures, and then parts and vehicles. Each step but wear gets its own private helper so that Update stays readable. UpdateWear, StartRun and StopRun stay public, since other code probably wants to start or stop a ride or apply wear directly. Ride cycles get their own group: UpdateRide, two cycle variants and AdvanceRidePosition. RunRideScript takes a RideVehicle pointer. A null pointer means the script reads the train's progress, and a non-null one means it reads that vehicle's own progress. HasIndependentVehicles decides which of the two applies.

Some edge cases need care. Opening hours must fire only once per park minute, otherwise frames that fall within the same minute would open or close the ride again and again. For that I'll add clockMinuteActed, starting at -1 so the first minute always counts. A ride that closes in mid-lap must not stop on the track; it finishes its lap and waits in the station. Wear works on the park hour, and a worn-out plant closes. For the radius, I'll add GetBoundingRadius to include parts, and make GetMaxVehicleValue forward to it so existing callers keep working unchanged.

The definitions go in the source file, and whoever runs the per-frame loop for attractions probably needs to call Update. That caller still needs a look. Tests should pin down a few things. An opening or closing acts once per minute. A closed ride completes its lap before it stops. Scripted events fire at their lap points, for both the train and independent vehicles. The bounding radius counts parts. And figures do not advance while the game speed is paused.